Reading the catalog of an Access file that was cut short at a page boundary can quietly drop whatever lay past the cut: tables, indexes or relationships. It should be refused instead, as an unrecognized format, with a message saying the file refers to data beyond its end. Callers should get a clear error, not an incomplete schema that looks complete.

Today ForEachRow returns without a word when a system table such as MSysObjects or MSysRelationships cannot be read or its columns fail. Rows that point at pages past the end of a truncated file probably just come back empty, so whole catalog entries or relationships disappear. For user tables, WriteCatalog already raises Unrecognized when the definition cannot be read. It does not check whether the table's pages lie inside the file. I want one page-bounds check, RefusePagesBeyondEnd, called after each table is opened in both places. ForEachRow also needs to raise Unrecognized instead of returning, and that means passing the path down through ForEachRow and ReadRelations. A missing catalog entry still returns quietly, since a database may have no MSysRelationships.

The test takes the edge-jet4 fixture and cuts it at several page counts: 216, 220 and 200 pages of 4096 bytes. Each cut lands in a different structure, past some table, index or relationship data. For each one it calls ReadCatalog and checks two things: the error number is kUnrecognizedFormat, and the description contains "beyond its end".